The extract command is gaining the `--page FILE`, `--base ADDRESS` and `-c`/`--continue` options. Our argument-parser consistency test doesn't know about them yet. Two parses that differ only in these options would count as the same result, and the test would not flag an accepted combination the parser should refuse. The test should cover the new options as fully as the old ones.

`SameResult` decides whether two `ParsedArguments` are equal by comparing the error and each `ExtractOptions` field one by one. It stops at `quiet` before moving on to the download settings, so the new `pageFiles`, `pageBase` and `continueRun` are never compared. I add them to the same chain rather than switching to a defaulted `operator==`. The function already spells every field out, and keeping that form keeps this change small. Missing one here would silently weaken every comparison the harness makes.

`CheckAccepted` asserts what must hold whenever the parser accepts arguments. Today it covers `--json` alongside another format and `-0` with `-o`. The parser now refuses `-c` without `-o` and `--base` without `--page`, so an accepted result must never have `continueRun` with an empty `outputFile`, or a non-empty `pageBase` with no `pageFiles`. `--page=` and a bare `--page` are errors because the option needs a file name, so no accepted page name may be empty. With these checks, any parser path that lets one of these cases through fails loudly instead of passing unnoticed.